In the menu form, some command buttons (such as Cmd20, Cmd100, cmdtene, cmdsom10 and Cmdeinde) sit behind the frames they overlap. Clicks on a button's visible centre go to the frame instead of the button. The buttons should be on top and receive those clicks, so the menu works as laid out.

The menu test already checks button captions and the frame colours, for example frameTE being kGreen, and it checks that the imgvoet images are parented to frameTE or frameT. It never checks stacking. A button that is a sibling of a frame and created before it ends up below it in Qt's z-order. In that case childAt at the button's centre returns the frame or one of its children, so a user's click never reaches the button. The fix probably belongs where the form is built: raise the buttons after the frames are created, or create the frames first. Reparenting the buttons into the frames would change their geometry and is not what the form describes.

The test should pin down the user-visible result. For each of the named buttons, childAt at its geometry center must return that same button. This catches both a missing raise and a later frame that covers a button again. I look each button up with the existing ctl helper.